Opening a stored study reads its whole signal with no progress shown, so on a large study the program seems to hang. The read should show a progress dialog titled "Opening Study" whose bar runs to 100%. That dialog must not offer Cancel, because the read cannot stop half-way. The existing "Saving Data" progress dialog, which does offer Cancel, should keep working as it does now.

Today CProgressDlg's constructor takes only a caption id, with 0 meaning the "Saving Data" string. Create always builds a Cancel button with control id 2, and clicking it sets cancelled_. That suits saving, but the open-study read in OnOpenStudy has no point where it could stop, so a Cancel button there would promise something it cannot do. I plan to add a second constructor argument, cancellable, that defaults to TRUE so every existing caller keeps its Cancel button. I will store it in a member, and Create will build and lay out the button only when it is set. I prefer this to hiding or disabling the button afterwards, because with no button there is nothing to click, and the dialog simply never offers the choice.

Other things have to change too. The header needs an "Opening Study" caption constant, and OnOpenStudy must create the dialog with Cancel turned off. The sampler-block reader also has to report its bytes read as a percentage. It should report 100 when the total is zero, so it never divides by zero. A test should watch which progress dialogs appear and check four things: that exactly one is shown while opening, that its title is "Opening Study", that it has no QPushButton child, and that its last percent text is "100%".